When polling, a partial reply, or stray bytes after a complete reply, that are still buffered when the next request goes out get thrown away silently. Nobody learns that a reply was cut off. These leftovers should count as a data error and show a notice in the log, so broken replies become visible.

Today sendPolled clears the leftover receive state just before sending. On TCP it calls m_mbap.Reset(), and on serial it calls m_rx.Reset(). There is no count and no log entry, so a truncated reply leaves no trace. The cycle already waits while a reply is arriving. That means any bytes still unjudged at send time have been silent long enough to call broken. I'll replace both resets with one helper that sendPolled calls before branching. The helper reads the buffered count from the link's own buffer, returns early if it is zero, otherwise logs a notice, resets both buffers and calls countDataError(false). I prefer this to adding counting inside each branch, which would duplicate logic.

The notice should appear even when the log is paused, just as the missing-reply notice does. It is only written when m_current falls between 1 and kPacketCount. On serial I first log the assembly line (only while scrolling) and include the expected length from ExpectedReplyLength. On TCP I pass 0 for the expected length, which leaves it out of the text. A new text helper builds the message, and the header needs the declaration. The test should feed the first 4 bytes of a 7-byte reply and then check three things: dataErrors reaches 1, the assembly is empty, and the Rx line and the notice text come out in order.